The solver gives up on deals that are clearly winnable. It runs one depth-first search over every legal move. When an early move is a poor one, the search spends the whole position budget below it and reports the budget exhausted, even on easy deals under the game's default limits.

The solver should find wins for such deals quickly and stay within the same position budget, deadline and stop request. It must still be able to prove a deal lost. Its output must be deterministic, so that printed lines replay on the board and golden outputs stay stable.

Today `Solve` builds one `SearchState`, puts the start into a `VisitedSet` and walks an explicit stack of `Frame`s. Each frame holds up to eight generated `Step`s. Every 512 iterations the loop checks the stop flag and the deadline. When `budget.prune` is set it skips remembering dead ends, and when `budget.trackRuns` is set it calls `RunTracker::See` on each new position. The loop ends with Solved on a win, BudgetExhausted when `result.positions` reaches `maxPositions` or the deadline passes, or NoSolution when the stack empties. Move order is fixed, so a depth-first search that goes wrong near the root never recovers. It explores that subtree until the budget is gone, and deals that a human finds easy come back unsolved.

Most wins never need to break up a run, and a run that can grow might as well grow at once. A search limited to those lines sees far fewer positions. It also finds the easy wins fast, especially if the number of other moves allowed between two growths is bounded. So I want `Solve` to run a series of passes instead of one search. The first three keep the runs, with a bound of one, two and three moves per growth. Each of those may use 10% of `maxPositions`, and all of them together are capped by a 97% share for the kept-runs passes.

After those comes an unbounded kept-runs search with restarts. I prefer Luby-scaled limits over plain doubling because they spend about as much on short passes as on long ones, whatever length a deal needs. The first restart keeps the natural order, which puts first the moves that free the runs' next places. Later restarts get a shuffled order from `SplitMix` seeded with a fixed constant, so results stay reproducible. The last 3% of the budget goes to a full search with every move. That search is the only one that may report NoSolution as final. A kept-runs pass that comes back NoSolution has only run out of restricted lines, so I break out of the restarts and fall through to the full search rather than returning.

To make this readable I move the stack walk into a `DepthFirst` function driven by a `Pass` with its rules and limit, and `RunTracker` into its own header. A `SearchTally` carries the cumulative position count, the winning line and the run tracker across passes. That way `maxPositions` bounds the total and not each pass, and `reached` gathers runs from every pass. Whether the visited set is fresh per pass, and how `prune` and the 512-step stop and deadline checks carry over, I still need to confirm inside `DepthFirst`.

On edge cases: a start that is already won returns at once without any pass. Stopped and Solved return immediately from any pass. Between passes I check the deadline so a timed-out run doesn't start another search. The percentage helper splits `total / 100 * percent` from the remainder so large budgets can't overflow. Each pass limit is the current tally plus its share, clamped to the kept-runs limit, and the restart loop stops once the tally reaches that limit. The full pass then gets the whole `maxPositions` as its cumulative limit.

Tests should pin down the behaviour end to end. The solve-command golden test should add deals under the default options, such as 15 and 46, next to the small-budget deals that force the fair player to reshuffle. Every printed line must still replay to its stated end, and the output must match byte for byte across runs. The existing small-budget golden files will probably need regenerating because search order changes. The test should also keep wins both with and without reshuffles in the set.